The reverse four-pillar search benchmark says it measures a search that runs all the way to 9999, but it doesn't. It hunts for pillars that occur nowhere, yet every pillar set turns up within a few sixty-year steps of 4713 BC, so each timed search ends early. I want the benchmark to time a walk that really reaches 9999, the way the window does when 反推 is pressed again and again. It should also report how many searches that walk takes. The file's header comment should also describe how dat/address.ini is read now.

Right now BM_ReverseSearchTo9999 starts from pillars {1, 3, 1, 1}. It steps the day pillar from 1 to 60 and stops at the first one that pillar_search::Search cannot find from -4712. It then times a single search from -4712 with those pillars and records a pillar_found counter. The idea was that a pillar set found nowhere would force every candidate year to be tried. But every pillar set occurs within a few sixty-year cycles, so the day loop probably runs out without ever breaking. The timed search then finds a match and ends almost at once, and pillar_found most likely reports a find. The benchmark's name and comment promise something it never measures.

I don't want to keep hunting for an "impossible" combination. Instead I'll mirror what the window does when 反推 is pressed repeatedly. I'll fix a concrete pillar set: 己卯年 丙子月 戊午日 戊午时, written as PickerItems and turned into pillars with BuildPillars, so the month stem comes out as the window would derive it. Each search starts at found.year + 60 after the previous find, and the loop stops at the first search that returns false, since nothing is left before 9999. That final failing search is what covers the stretch to 9999.

Each search builds a fresh MYiDateEx, as the window does. The searches count is reset inside each timed iteration, so it doesn't pile up across iterations. The counter reports searches + 1 so that it includes the last, empty search. The top-of-file comment also needs updating: a parse now rereads dat/address.ini only when the file has changed, not on every parse. That behaviour lives elsewhere and still needs checking against the parse code. A sanity check worth keeping is that the searches counter is greater than one and stays the same from run to run.